The project options dialog has no working Help button. Users who want help on a settings page get nothing, while other editor dialogs already open the help viewer at their own topic. The options dialog should open the help viewer at the topic for whichever page is currently shown.

Today THelpActions::eventFilter watches for Show events. When the widget being shown is a TEditorDialog, it connects that dialog's HelpRequested signal to ShowHelp with Qt::UniqueConnection. TOptionsForm is a plain QDialog, not a TEditorDialog, so the cast fails for it and its help request never reaches ShowHelp. The form is getting its own HelpRequested(int) signal, which sends a context that depends on the current page. Making it a TEditorDialog would probably push a single fixed context on it, so I am adding a second qobject_cast branch for TOptionsForm with the same unique connection.

The old single-statement if gets braces, though without them the else would still bind to the nearest if. UniqueConnection keeps a repeated Show from connecting twice. A test should show the form, switch to page 1, click BtnHelp, and expect exactly one viewer request with context 19200.